The template settings tab and the web form tab each build their own web view by hand. Each one has its own page class that refuses stray main-frame loads, its own channel wiring and its own unpacking of form events. This near-identical code has to be kept in step in two places. Both tabs should share one form view instead, and keep their behaviour unchanged.

Today the template settings header forward-declares QWebEngineView and a nested TSettingsPage. Its PageReported takes a kind, a form data string and a QVariant element that it breaks apart into a tag and an optional type attribute. The web form frame has a near twin, TFormPage, with the same acceptNavigationRequest rule and the same unpacking. Both tabs refuse main-frame loads unless the model allows them, and both refuse new windows.

I'm moving all of this into a shared TFormView from editors/site/html/FormView.h. Each frame passes only itself, its object name, a navigation predicate that checks model_->IsAllowedNavigation, and the channel name, and it receives an already decoded TFormReport. In this header that means including FormView.h, dropping the nested class and the forward declaration, changing the member type, and giving PageReported the report signature. View() still returns QWebEngineView*, so TFormView probably has to derive from it. I still need to check that the view keeps the old createWindow refusal and the old non-main-frame pass. A test should pin down refused foreign navigation, and input and change events reaching changes_ with the right tag and type.